The link, packet queue, stream and test sources do not follow the project's intended clang-format style. Short guard clauses such as "if the handle did not resolve, return" take three lines each. Calls and signatures wrap well before the column width the project now uses. As a result the files are noisier than they need to be, and running the formatter produces unrelated churn in every later change. The wanted outcome is that all of these sources match the agreed style and a formatter run leaves them untouched. Behaviour must stay exactly as it is.

Each public entry point in this link file starts the same way. It calls aLinkTable_Hold, checks for nullptr, and returns an early value: aLinkNoStream, aErrParam, nullptr or 0. It does its work and then calls aLinkTable_Release. Every one of those early-return checks is spread over three lines with the brace, the return and the closing brace on their own lines. The same happens in the lambda that aLink_AwaitFirst passes to sReadInbound. That lambda also wraps its call to aPacketFifo_AwaitFirstWhile after sInStep, putting the trailing link argument on a line by itself. None of this is wrong. It is simply not how the project now wants the code laid out.

The cause is style, not logic. The wanted style keeps a braced single-statement if on one line and allows short functions on one line. It also uses a wider column limit, so calls like the AwaitFirstWhile one fit without wrapping. The formatter configuration that encodes this probably changes alongside these sources, and I still need to check where it lives. The point is that the formatter, not hand edits, decides the layout from here on.

I am reformatting the whole set of affected files in one pass rather than fixing lines as I touch them. Fixing piecemeal would leave a mix of styles and keep making later changes carry formatting noise. I also keep the braces around the one-line bodies instead of dropping them. The short-if rule only joins the line; it does not remove braces. Keeping them means a later second statement cannot silently fall outside the condition.

There are a few things to watch. Only whitespace and line breaks may move. No token, no order of Hold and Release, and no return value may change. In aLink_PutPacket, the validity check on the packet and its comment about over-long packets are outside what I am collapsing; only the table-lookup guard becomes one line. In aLink_AwaitRunning, the comment about waiting on the inbound queue and the multi-line sSettling branch stay as they are. The lambda in aLink_AwaitFirst keeps its two statements, with only the guard joined and the call unwrapped.

The same pass covers the other sources. In the packet queue source, drainAll and sRelease become one-line functions and the tail-fixup guards are joined. The sTake signature is rewrapped. The aPacketFifo_AwaitFirstWhile declaration in its header is rewrapped to the wider limit. The queue test's flagSet helper and its waitOn call are reflowed. Link::getModuleAddress and Link::receivePacket lose their wrapped early returns. The aStream record functions are rewrapped too. Any other source the formatter touches under the new settings probably needs the same treatment so the tree is consistent.

No new behaviour needs a test. The existing suites, including the queue test that uses waitOn, should pass unchanged, which confirms the reflow altered nothing. What is worth pinning down is the style itself. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.